The read-to-end helper for file descriptors only accepts a std::string, so code that wants a file's contents in a hugepages::Bytes has to read into a string and copy it. It should fill either buffer type directly. How much room the first read gets should also be an explicit choice of the caller, rather than depending on how much a string happened to reserve, which another buffer type may have no notion of.

Today ReadAll takes a std::string and a byte limit. When the buffer is full, it grows to the string's capacity if that is larger, and otherwise to `done + max(done, kReadStep)`, capped at the limit. ReadFile reserves 64 KiB up front so that a small file fits in one read. That design depends on std::string capacity, which probably has no counterpart in hugepages::Bytes. I will make ReadAll a template over the buffer type, with explicit instantiations for std::string and hugepages::Bytes in the source file and matching extern declarations in the header. Its only needs from the buffer are size, resize and data. The limit and the first read's room go into a small options struct, and the first read defaults to the old 64 KiB. ReadFile can then drop its reserve.

Each later read gets `max(first, bytes read so far)`. I count from where this call started, so text already in the buffer does not inflate the step. To avoid overflowing `done + step` when the limit is SIZE_MAX, I compare step against `limit - done` instead of adding first. Whatever was read before an error stays in the buffer. The test should run every case through both buffer types over a pipe: plain reads, appending after a prefix, a tiny first read that has to grow many times, a first read sized one byte past the input, a limit that cuts the input off, and a limit of 5 with "ab" already in the buffer.